Our two players each read card recordings their own way. The VLC source wires up the card file and the block cache by hand. Abandoning reads also spoils the file for good, even when no call is waiting. I want both players to share one way of reading a recording: block-cached, abandonable without waiting on a stuck card, and able to carry on reading afterwards.

Today CVlcFileSource::Open makes a CCardFile, registers it in m_files for AbandonReads, and opens it. It then builds a CBlockReader whose read function calls card->Read and reports to CountRequest with an ssize_t. Each Stream holds both the file and the reader. This pairing is what I want to move into a shared type that the other player can use too. That type would take the path, an optional filter and a request callback, and own the reader. It would cut off only a call actually under way, and after ReadAgain it would reopen the file afresh, because the cut-off call may still come back. Rebuilding the reader in each player would duplicate this careful logic.

Here, m_files becomes weak pointers to the new type. CountRequest takes std::int64_t to match the callback. The header includes BlockReader.h instead of CardFile.h. I add sys/types.h because Read still returns ssize_t, which probably came in through CardFile.h before. A test should pin down three things. Abandon must make a blocked read fail at once. A read after ReadAgain must reopen and succeed. CountRequest must see each card request's length and result, and none while the reads are abandoned.